The status bar should be able to carry indicator panes that are not tied to a keyboard toggle, such as one that shows whether the document has unsaved changes. Today every pane after the message pane is treated as a key indicator, so any extra pane ends up following Scroll Lock and the frame cannot set its state. The frame needs to turn such a pane on and off itself.

Right now UpdateIndicators walks the panes from index 1 and picks a key with a chained ternary. 0xE701 maps to Caps Lock, 0xE702 to Num Lock, and everything else falls through to VK_SCROLL. So a pane with any other id is silently driven by the Scroll Lock state. There is also no entry point for setting a pane by id. The compare-with-m_shown-and-send logic lives inline in the loop, and that SendMessage call is not guarded by m_hWnd the way SetMessageText is.

I'll make the id-to-key mapping explicit and have it return 0 for ids that aren't key indicators, so UpdateIndicators skips those panes entirely. I'll pull the "only send when the shown state changes" step out into one helper and guard it on m_hWnd. Then both the idle key update and a new id-based setter can use it. I'm not adding a per-pane "owned by frame" flag, because the id already says whether a key drives the pane.

The setter searches from index 1 so it can never touch the message pane. It returns false when the bar has no pane with that id, and if an id appears twice only the first pane is changed. The header needs the new declarations. The main frame then sets its indicator list and pushes the document's modified state at idle time.

Tests should check four things. A non-key pane no longer follows Scroll Lock. Setting the pane shows its text and clearing it blanks the pane. An unknown id returns false. A repeated call with the same state sends nothing.